The anchor load works only through its own `anchor` subcommand and `sheet anchor`. It cannot go through `calc anchor`, and it cannot be a row of a batch file. Users want anchor cases in CSV/JSON batches, with the options as columns, and they want the same figures the screen gives.

Today the Layout enum lists LBend, ZBend, Loop, Spatial and Chart, and layoutNamed knows only those names. A batch row or `calc` can name only those layouts, and the anchor inputs are options tied to the anchor and sheet subcommands. The cleanest route is to make the anchor another Layout, so that it reaches layoutNamed as "anchor". Then it goes through the same case machinery, where runScreenRoad dispatches on the layout, and it needs no separate batch path. Its inputs become fields, so a batch's columns map onto them.

Once the enum grows, every switch on Layout needs a look. runScreenRoad needs an Anchor branch. The stress-option check must reject stress for anchor, as it does for spatial and chart. The help text should skip anchor's synopsis, because anchor keeps its own subcommand text. Switch options such as the pressure-end flag have no value, so a given switch has to become the text "1", matching a batch cell. Tests should check that batch rows give the same figures, and cover a bad length and an empty side.